While the desktop program's agent socket for the configuration folder exists, the launcher asks the tool server get_status again before every forwarded call. A stale socket left behind has the same effect. This adds a round trip to each call whenever the desktop program is running, even though the grant has not changed. The launcher should trust its vault pin in that case too. It should ask again only when the grant file is rewritten, the tool server changes, or the pinned vault no longer resolves.

Today pin_still_stands skips asking the tool server only when several things hold: the same upstream, a settled grant stamp matching pin_basis, and the vault still canonicalizing to pinned_vault. It also requires that desktop_may_answer is false. That helper looks up the agent pipe path for state.config_dir and checks the entry with sys::entry_kind. If the path cannot be formed, the entry cannot be read, or anything is there (a stale one counts too), the pin is treated as unreliable. So with the desktop program listening, every call triggers get_status.

That caution is unnecessary, and the reason is in how the desktop program answers. Its get_status reports the grant's vault or is refused. It refuses every call while it shows another vault, so the call forwarded next meets that refusal itself. Binding a vault the grant does not name switches the grant off, which rewrites the grant file and changes its stamp. So the grant stamp already captures any change that matters, and the desktop check only costs a round trip per call. I'll drop desktop_may_answer and its condition. The vault/pipe_name.h and entry_status.h includes are then probably unused here and can go. I'll rewrite the comment on pin_still_stands to explain why the pin holds with the desktop program running.

The test should bind a real listening Unix socket at agent_pipe_path for the fixture's config folder. Then, after saving a grant with enabled true, three calls should produce exactly one get_status. Saving again with enabled false rewrites the grant, and the next call should ask exactly once more. The test should wait past the file clock's tick after each save so the stamp visibly changes. At the end it should close and remove the socket.